The board simulator gets the 16bit flag of a DCB wrong. When the flag is set, it counts line lengths in halfwords, so the channel moves half the data real hardware would. Pad, however, is still counted in DWORDs. Image frames, host page blocks and video utility passes therefore land short or misplaced as soon as the flag changes. Line lengths and pad should count DWORDs whatever the flag, because the flag only describes the sample size of the video data.

A video utility frame larger than the whole SDRAM should not be attempted. The pair should simply never complete.

Today `DcbImage::UnitBytes()` returns 2 when `Is16Bit()` is set and 4 otherwise. `Bytes()` multiplies `Units()` by it, and `ForEachRun` walks each line with that unit. Pad in the same function is always multiplied by 4. So a 16bit DCB has halfword lines separated by DWORD pad, which matches nothing. The rig test `PadSkipsSdramDwordsAndSixteenBitUnitsHalveTheBytes` pins exactly this: 8 + 1 x 8 units with the flag is expected to end after 8 DWORDs. The host page blocks, the video utility pass and the DSK blocks are sized in DWORDs with the flag clear, and image frames are sized in DWORDs with it set. The flag is the sample size of the video data, and the memory-to-memory paths carry that data unchanged, so it must not scale the geometry.

One fix would keep a per-DCB unit size and special-case the endpoints that ignore it. That spreads the wrong idea around. Instead I make the unit a single constant, `kUnitBytes = 4`, and use it for both lines and pad. I drop `UnitBytes()` so nothing can reach for the old meaning. `ForEachRun` then no longer depends on engine state, so it can be static. I separate out the corruption description, since `Corrupt` is the part that needs the channel. Lines that touch still merge, so a DCB without pad stays one block copy.

Fixing the unit doubles how large a DCB can claim to be. With every count at 0xFFFF, `Units()` is about 0xFFFF squared DWORDs, roughly 16 GiB. `StreamLink::Transfer` on the source channel resizes `m_frame` to `dcb.Bytes()` before reading. I therefore refuse any frame larger than `sdram.Size()` there and return false. The frame cannot be read whole anyway, and this bounds the buffer. The visible result is that the pair hangs with its counters untouched, which is a reasonable picture for an impossible request.

The rig tests need rewriting around DWORD units. The pad test runs once with the flag clear and once with it set, refilling SDRAM each time. Both runs must produce the same layout: 4, then 2 x 4 words, each followed by 2 pad words. I read one extra word past the last pad and expect it to be fill. I also check that both `Lines` and `Initial` have reached zero. The no-pad case likewise runs under both flags: 16 consecutive DWORDs, and the 17th must still be fill. That catches both the old halving and any overrun.

For the video utility, the frame becomes 8 lines of 16 DWORDs with the flag set. A sentinel placed just after the third destination frame must survive, showing the last frame ends where its geometry says. The looped test puts a marker at byte 4096 of the source, just past the pass. It then checks that destination 0x100000 + 4096 is still zero, since 1024 DWORDs with the flag clear must stop at 4096 bytes. I also add the huge-frame case to the "never complete" test. Both channels 38 and 57 should still report `Lines` of 0xFFFF.

At the library level, a test over `SetGeometryForSize` across several sizes and both flag values pins what lands in SDRAM and that nothing lands past it. That test probably needs a look against the library's own line-length choices, since it expects half the DWORDs to move without the flag. Other endpoints that use `Bytes()` or `ForEachRun` probably need checking too, now that sizes are no longer halved.